There is a report of what text the toolbox emulation has drawn, for checking whether drawn text is actually readable. Today it cannot tell when that text is later covered. Painting a shape over it, or copying pixels on top of it, leaves it listed as readable. Pixels copied elsewhere do not carry their text along, and a port whose surface is disposed leaves stale entries. The report should follow fills, copies and surface disposal so that it says truthfully what text remains visible where.

In this file, FillShape works out whether the pattern is all set bits (`solid`) or all clear (`clear`) and then paints the area. CopyBits clips its area and returns early when the area is empty. DisposePort frees an owned surface. None of these say anything to the drawn-text tracker, so it goes stale. I'll hook all three, each guarded by `DrawnTextOn()` so the normal path costs nothing. For fills, only some modes actually hide what is beneath. patCopy and notPatCopy always do. patOr with a solid pattern, patBic with a solid pattern, and notPatOr or notPatBic with a clear pattern each put a single colour everywhere. XOR modes and mixed patterns leave the text partly legible, so they don't count as painting over it.

For CopyBits I pass the source and destination ports, both rects and the mask region if there is one. That lets the tracker both cover text at the destination and move text from the source. After stripping ditherCopy, I flag whether the mode is srcCopy or notSrcCopy, because only those fully replace the destination pixels. The call comes after the empty-area return, so copies with nothing to copy are skipped. DisposePort reports the surface only when the port owns it, because clones share the surface. Tests should pin down three things: a patCopy fill over text hides it, a patXor fill does not, and srcCopy moves text to the destination.